When the SD card is taken out while it is being formatted, the format still runs to the end and erases the volume. The same happens when the card, or another one, goes back into the slot before the format finishes. A card pulled mid-format should instead make the format fail quickly. The files on it must be kept, and no format should be counted. Otherwise a user who swaps cards at the wrong moment can lose a card's contents.

Today `StorageManager::format` checks access and write protection once. It then sleeps for the whole `format_duration()`, erases the volume and sets the FAT32 partition type. Nothing looks at the slot during the wait, so a card pulled during that time is erased anyway. I want the format to watch the card for its whole duration, sleeping in short steps and giving up with `ERROR_NOT_READY` as soon as the card is gone.

Checking only once after the wait is not enough, and neither is checking presence alone. If the card is pulled and put straight back, it reads as present again, but it may be a different card. The storage manager mounts a card that comes in, while the card being formatted is dismounted. So the watch should also fail when the card is mounted, which covers the put-back case.

The test in the card test file should cover both cases:
- A format set to three seconds.
- A second thread that pulls the card after one second, and in the second case puts it back immediately.

For each case the test should check these things:
- `format_card()` reports the "format" failure.
- The device clock shows the format stopped before three seconds.
- A file written beforehand still reads back once the card is present again.
- `format_count()` stays at zero.

Each iteration has to re-insert the card at the start and join the thread, so the cases don't leak into each other.